The tab bookkeeping (current selection, live child frame check, tab lock toggling, protected count, the undo-close ring, the tab context menu and its commands) lives directly on the main frame. That makes the main frame large and couples every tab caller to it. The tab state and commands should belong to a separate tab owner that the main frame exposes. The strip control, dialogs and tests should reach tabs through it, and behaviour must stay unchanged.

Right now the tab strip control talks to CMainFrame for tab matters. ArmCloseButton and ProcessClick ask main->IsLiveChildFrame(frame) before acting. DropDraggedTab writes main->m_nCurSel from GetCurSel(). The click action 5 calls main->ToggleTabLock(frame). The tab commands are moving into CTabs: CanCommandTab, GetTargetTab, ReloadTabMenu, OnTabRightClick and the menu command table. CTabs keeps a host reference for things like MDIGetActive and the menu images. So these members no longer sit on the main frame, and this file has to reach them through main->Tabs().

Other settings are read here as before and stay on the frame: m_nAllowDBC, m_nAllowMC, m_nAllowRC and the PostMessage of WM_REFRESH_TAB_TIPS. I keep those direct. Only the tab-owned state and calls get routed through Tabs(). The null checks on main and frame come before any Tabs() call, so the order of guards is the same. I could add forwarding wrappers on CMainFrame instead. That would keep callers untouched, but the frame would still be the tab API. The page manager dialog and the tests already go through Tabs(), so the strip should do the same.

Other callers need a look for any leftover direct uses of m_nCurSel, IsLiveChildFrame or ToggleTabLock on the frame. The existing tab command tests already cover the key behaviour. A background protected tab is never acted on and m_nCurSel stays put. Lock toggles the image. Protect and unprotect update m_nProtectedCount through Tabs(). A test for the strip should pin down that dropping a dragged tab leaves Tabs().m_nCurSel equal to the strip's selection.